Formatting fixed-point numbers into listing columns with decimal_column is slower than it should be. The common case, a narrow column of up to 16 characters with a handful of decimals, is a hot spot when large listings are printed. I want that case to be faster. The output must stay byte-for-byte the same for every value, decimal count and width: right-aligned with blank padding, leading zeros in the fraction, "0" for an empty whole part, a leading minus, and all asterisks when the text does not fit. The int64 minimum must still work.

Today decimal_column builds unit by multiplying by ten decimals times. It takes the magnitude in a way that also works for the int64 minimum. Then it builds everything through the general RightText path: the fraction with its leading zeros, the point, the whole part (at least "0") and the sign, all handed to place_right, which pads or stars the result. That is correct, but it is more general than the usual listing column needs. The multiply loop also runs on every call.

My plan is to replace the loop with a compile-time table of 19 powers of ten, which the assert that decimals is at most 18 keeps in range. A non-positive decimal count still gives a unit of 1, as the loop did. Then I add a short-column path for width in 1..16 with decimals at most 8. It writes into a 24-byte area filled with blanks, building from the right: fraction digit pairs, a last odd digit, the point, then the whole part through digits_before, then the sign. Because the unit is at most 10^8, the fraction fits in a uint32. The longest text is 19 digits plus a point and a sign, so it fits in 24 bytes. Since the width is at most 16, copying the last width bytes of the area gives the padding for free, and if the text is longer than the width the column is filled with '*'. The width > 0 guard keeps the copy inside the area. I am keeping the general path for wider columns and more decimals rather than reworking RightText, which the integer code probably shares. kDigitPairs, digits_before, copy_bytes and fill_bytes probably already exist for integer_column; I still need to check their signatures.

The test should compare every width from 1 to 24 and every decimal count from 0 to 10 against the integer's text with the point inserted. It should use zero, small values, negative values, large values and both int64 extremes, so both sides of each path boundary are checked.